An installed copy of the game looks for its data only at the absolute path set when the build was configured, so moving the installed tree breaks it. Records can also be written into the system's install directory when it happens to be writable. The game should find its data relative to wherever it now sits, and should keep each player's records in that player's own data directory.

Right now main hands FindDataDir the executable's directory and the compiled-in MORVIK_INSTALLED_DATA_DIR. FindRecordPath takes only the data directory, so it has no way to tell an install from a development checkout. I'm declaring InstalledDataDir(exeDir, fromExe, absolute). It prefers the data path relative to the executable when the data are really there, and falls back to the configured absolute path otherwise. The relative path comes from a new MORVIK_DATA_FROM_BIN define that defaults to empty. I'm not replacing the absolute path outright, because some installs may not have the relative layout, so the fallback stays.

FindRecordPath gains an `installed` flag that defaults to false, so existing callers keep compiling. main passes true only when no data directory was given on the command line and the data directory found is not the executable's directory. When the flag is set, records go to the user's data directory even if the data directory is writable. Tests should cover an empty fromExe, a relative path that is missing, and an explicitly passed data directory still getting records beside it. I also need to check that the build actually defines MORVIK_DATA_FROM_BIN.